Exporting a large result set to CSV spends more time and memory than it should. Every row goes through temporary lists: one list of cell texts, a second list of escaped fields, a join, and then a separate copy for each quoted field. Big explosion reports write many rows, so this overhead is a real cost. The export should produce each line directly. The output has to stay byte-for-byte the same, including the quoting rules and line endings.

Right now csvRow turns every value into text with cellText and collects the results in a QStringList. It passes that list to csvLine. csvLine runs csvField on each entry, storing the results in a second QStringList. It then joins that list with commas and appends a newline. csvField scans the text up to four times, once per contains call for comma, quote, LF and CR. When quoting is needed it also builds a new string from u'"' + escaped + u'"'. So each row allocates two lists, one string per field, and a join result. I plan to replace csvField with appendCsvField. It writes straight into a line the caller owns and checks the four characters in a single std::any_of pass. The rules stay the same: a field is quoted only if it contains one of those characters, and any quote inside is doubled. The doubling still works on a copy, which is fine because it only happens for quoted fields.

csvLine and csvRow will each build one QString, putting a comma before every field except the first and a newline at the end. csvRow reserves 160 characters, which is a rough guess at a typical row and affects only allocation, not output. An empty list still produces just "\n", and an empty field still produces an empty slot between commas. The algorithm header is needed for std::any_of. A test should check the exact output for plain fields, fields with commas, quotes, CR or LF, empty fields, and empty rows, and confirm it matches what the current code produces.